Today only the Tamsworth generator reports its progress to a watching run, such as a parent process or another thread. The front end's work (parsing the model, running execute blocks) writes nothing while it happens, so a watcher sees no movement and cannot tell where a long run is. All stages should report into the same progress buffer, in the same layout and phase numbering, so one watcher can follow a run from reading the model through generation.

Right now this header owns the progress protocol. It defines the Phase enum (None, FrontEnd, Generating, Constraints, HandOver) inside tw::progress and declares slots(), which returns the buffer's five 64-bit numbers or null when nothing watches. It also declares written(), which briefly releases the interpreter's lock for a watcher thread that shares the process. The front end lives outside the generator, so it can't write into that buffer without depending on generator code. I'll move the buffer, the phases and the write/yield logic into a core header, run_progress.hpp, under qcore::progress. This header then keeps its inline helpers such as phase() and brings the shared names in with using-declarations, so tw::progress callers compile unchanged. That beats duplicating the enum or having the front end include the generator header, because with one definition the slot layout and the phase values cannot drift apart. The long comment describing the layout moves to the core header, and this file's comment points there.

In the front end, the parser and run_execute call a front_end(text) reporter, but only when slots() is non-null. When nothing watches, no message strings are built, which matters on the parse loop's per-statement path. The definitions of slots() and written() also have to move out of the generator's source into core, or the program ends up with duplicate symbols. A test should pin down three things: the phase values stay the same, nothing is written when no buffer is given, and a watched run reports the FrontEnd phase before Generating.